The window-manager panel test and its neighbours each wait with their own hand-picked timeout, anywhere from five to twenty seconds. On a busy or slow machine these limits flake, and they are hard to tune together. Every wait for a window, process or bus step should use one shared, project-wide limit, so the suite behaves the same everywhere.

In windowManagerKeepsThePanelAboveOnAllDesktopsWithou… I first wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the anchor child from TestChildProcess to become the active window in the X11WindowList snapshot. Later a QDeadlineTimer of 20000 bounds the loop that polls the list for the panel's window states. Neither number means anything special. They were picked by hand, like the 5000, 15000 and 20000 values in the X11 window list, key-press, notice and accessibility-listener tests. The cause of the flakiness is that a loaded window manager can take longer than whichever number a given wait happened to use.

I want one shared limit, BusyMachine::stepLimitMs, and I will use it for the polling deadline. I will also drop the explicit timeout so QTRY_VERIFY uses its default. I still need to check that this default is tied to the same limit. If it is not, the anchor wait would become shorter, not longer. Only the bound of the polling loop changes, so its structure stays as it is. The same swap should happen in the sibling test files at the same time. A check worth running is the whole suite on a deliberately loaded machine, to confirm that no wait is now shorter than it was.